Opening a Vornel XML document, whether plain or inside a compressed bundle, still parses the whole file into a tree before reading it, and the import command and the tests each do their own parsing. I want every XML document read from its text, a part at a time, through one path. When the file cannot be read, the message should name the file and give the system's reason.

Today `OpenXmlFile` points an `XMLWriter` at the path and calls `ParseXmlFile` and then `ReadXml`, so the document goes through a full tinyxml2 parse first. For a bundle, `OnOpenDocument` calls `OpenXmlFile(bundle.documentPath)`, which opens the extracted document from a file again. The document class is moving to reading from text in parts, so I am switching this file to `ReadFileText(xmlPath, kMaxFileBytes, &error)` and passing the text to `ReadXmlText`. For a bundle, I pass `bundle.document`, the contents the unzip step probably already holds, so the file is not read a second time.

If the read fails, I show `kUnparsableXmlMessage`, then the path, then the error text on its own line, and return false. Size limits and missing files both end up there. Text that is not well-formed is now reported by `ReadXmlText` itself, and it leaves the document as it was. The import command, the fuzzer and the test helpers all change to this one entry point. A test should check the exact message for an unreadable path, and that a bundle opens from its contents.